An administrator or the plant's DBA can add a plant user, change their role, set their password or remove them, but cannot lock or unlock an account. Suspending someone temporarily today means removing them and re-adding them later. Locking and unlocking should be changes of the same kind, recorded on the plant's trail.

The header describes a UserChange as a record of one change to a plant user: add, role, password or remove. It can come from an administrator's session through the service or from the DBA running surge-users --server on SURGE_HISTORY_DB's connection, and either way it becomes a row of the plant's trail made by the server's functions. The action field is a plain string naming one of those four verbs. I am adding "lock" and "unlock" as two more values of that same string rather than a separate locked flag, so they travel the same path and land on the trail like the other actions.

A lock or unlock needs only the name. Role and password stay empty for these, just as they do for remove. The header comment and the action comment both need to list the new verbs.

Elsewhere, probably the server's functions, the service handler and surge-users all switch on action, so each needs a look. Tests should check that each path produces a trail row for lock and for unlock. They should also check that locking a user who does not exist is rejected the same way remove is.